Several manager page sources define file-local helpers under the same generic names. The job list page has `kSearchDelayMs`, `kPictureSize` and `makeLink`. The protocol page also has a `kSearchDelayMs`, but with a different value. When these sources are compiled together in one translation unit, the names clash, and even read apart it is easy to mistake one page's constant for another's. The job list page's local names should say which page they belong to, so they no longer collide. Nothing visible should change: the same icon size, the same search delay and the same link buttons.

Right now the job list page keeps three things in its anonymous namespace besides `kDataChangedCode`. One is `kSearchDelayMs`, set to 1000 and used as the interval of the single-shot `m_searchTimer`. Another is `kPictureSize`, set to 48, which sets the icon size of `lvJobs` and the size passed to `CategoryPicture` when `Refill` builds the cached icons. The third is `makeLink`, which creates the five link buttons: `lnNewJob`, `lnPlan`, `lnCalendar`, `lnExecute` and `lnOptions`. The protocol page has its own `kSearchDelayMs` at 500, and the report page has its own button helper. An anonymous namespace only keeps names apart between translation units. If these sources end up compiled as one, probably through a combined build, these generic names redefine each other. Worse, the two search delays have different values, so the wrong one could be picked up without anyone noticing.

I am fixing this by giving each page-specific name a prefix for its page. Here that means `kJobSearchDelayMs`, `kJobPictureSize` and `makeListLink`, which matches what the protocol and report pages get. I could have moved everything into a shared header, and that does suit things that really are the same everywhere. The checkbox helper and the quoting helper elsewhere are going to shared versions for that reason. But the search delay is not the same thing on each page, so sharing one constant would be wrong. `makeLink` is only used here, so there is nothing to share. I am leaving `kDataChangedCode` in this file as it is. The other pages are dropping their copies, but whether this one should go too depends on where the shared definition ends up. That still needs a look before I touch it here, or this file could end up with a duplicate definition or no definition at all.

Every use has to follow the rename. That covers the `setIconSize` call, the timer interval, and the `CategoryPicture` call inside `Refill`. That last one is easy to miss, because it sits inside the icon cache lookup keyed by `job.category * 2` plus the marked flag. If any use were left on the old name, the build would fail in a plain separate compile. In a combined build it could quietly pick up another file's constant. So I have to grep for the old names across the whole manager sources, not just this file.

The values themselves stay exactly as they are: 1000 ms, 48 pixels, and the same link texts and object names. There are no edge cases in behaviour, because nothing changes at runtime. The one risk is a typo that swaps in the protocol page's value.

A test should pin down what is visible. `lvJobs` reports an icon size of 48 by 48. The search timer is single-shot with a 1000 ms interval. All five link buttons exist under their object names. The strongest check is that the manager sources build together as one unit without redefinition errors.